The Options item in the Edit menu (F2) is greyed out, and the palette's and editor's Options command does nothing. Users therefore have no way to change the view's frame skip, note interval or scroll speed, to pick the minimum long note length, or to apply the wind-instrument length trim to a track. I want F2, the menu item and the palette all to open a modal "OPTION" window. Choosing OK applies the settings to the view, and if the trim is switched on, it runs it on the chosen track. CANCEL leaves everything unchanged.

Right now `BuildMenus` adds "Options(&O)\tF2" with an empty lambda and disables it. In `OnEditorCommand`, `EditorCommand::Options` falls through to the same no-op as PlayPause and Stop, under a comment saying options arrive with the sound engine. `ConnectPalette` handles track changes and `done` but nothing for options. Nothing is broken here; the feature was deferred. Most of it does not depend on sound. Only the output port does, and the dialog can show that one greyed out.

I'll add one `Options()` member and send all three entry points to it: the menu lambda, a connection to `ToolsPalette::options`, and the `EditorCommand::Options` case. The PlayPause and Stop cases keep breaking, with the comment narrowed to the transport. `Options()` builds the dialog from the current `settings` and the palette's `Fields().trackRows`. The rows come as std::string and have to become a QStringList, so that combo row i is track i. Only on Accepted do I take `dialog.Applied(settings)`, rebuild `view.settings` through `ViewSettingsOf(...).Sanitised()` so out-of-range values can't reach the view, and then call `SetPosition` and `Invalidate` so the new interval and scroll take effect. `FocusView()` runs either way, so the keyboard returns to the chart after Cancel too.

Calling `dialog.exec()` directly would make it impossible to test without a human. Like the existing `chooseFile`, `askSaveChanges` and `showError` hooks, I'll put a `runDialog` std::function on the frame that defaults to `exec()`. A test can then move the controls itself and return Accepted or Rejected. That requires `class QDialog;` in the header, a public `Settings()` accessor, and `editor/LengthTrim.h` for `TrimLengths`.

The trim is the risky part, and the window itself warns it may cause a fatal error. I run it only when `TrimTrack()` returns a value, the view has a chart, and the index is below `kTrackCount`, so an empty combo or stale rows can't index out of bounds. It uses the just-applied `windLengthDecrease`. The test should cover several things. The interval slider is mirrored: it opens at 10 for interval 10, and moving it to 15 stores 5 in both settings and the view. The 4Beat button starts checked, and picking 2Beat gives `longLength` 384. DEFAULT followed by CANCEL changes nothing. Trimming the bass track with the slider at 10 shortens the first note to the gap before the next note minus 100 and stores 10.